Enemy actors need to spawn crash explosions and corpses and read the current combo count. Today they have no reliable way to reach those effects and the stage HUD from their side of the code. I want that wiring installed with the rest of the stage hooks, and an effects test that proves it works. The test should check that a crash makes an explosion and its bonus drop, that a death makes a corpse, and that the combo read reports when no combo HUD exists yet.

The stage installer already fills g_StageSeams with small lambdas, for example createClickBurst, which builds a CClickEffect from the world's star sprite. Enemy code needs the same indirection for CEnemyCrash, CEnemyDeath and the combo counter, so it need not pull in the effects and HUD headers itself. I'll follow that pattern and install three hooks on g_ShootingActorSeams in the same Installer: enemyCrash, enemyDeath and comboCount. Each simply forwards to the constructor or reads the world. comboCount is the one with an edge case. Before CreateStageHud runs, world->combo may not hold a CCombo, so the hook returns false and leaves the output untouched. It also returns false when g_ShootingWorld is null. When a combo exists it casts count.value to int32_t. I return a bool with an out-parameter because 0 is a real combo count, so it can't mean "no combo".

The test in the effects fixture should first assert that all three hooks are installed. Next, a crash with scaleY 3 and kDropBonus should leave exactly one CEnemyCrash with scaleY 3 and one CBonusItem. A death with motion 4, made with the explosion sprite, should leave one corpse whose motion is 4. Last, comboCount should return false before the HUD exists. After CreateStageHud and setting the combo count to 42, it should return true and report 42.